The overwrite policies (--overwrite, --no-clobber, --newer) only apply to downloads, where the target is a local file. Uploads always replace whatever is already on the server, and the upload command has no way to ask otherwise. Users who push files to a server want the same choices they have for downloads: refuse, skip existing files, or replace only when the source is newer. Plain uploads should keep replacing files as they always have.

Today CheckOverwrite takes the target as a local path string. It returns Write early for Design and Replace, and otherwise calls CFilePath::IsExistsFile to learn whether the target exists. For the newer policy it builds a CFtpPath and reads its status to get the target's last write time. CSource::PutData only asks when the target is a CTskLocalFile. Because of this, the decision is tied to the local filesystem. An FTP target cannot answer the question.

I'll split the question "what is at the target" from the decision. CheckOverwrite will take a small CExistingTarget holding an exists flag and a last write time. LocalTarget will keep the old filesystem lookup. CSource gets a virtual ExistingTarget that defaults to the local lookup, and CFtpSource overrides it with SIZE and MDTM. MDTM can fail even when SIZE succeeds, so the time can be 0, meaning unknown. Under --newer, an unknown-age target must be skipped, not overwritten. The guard is now NeedsTargetCheck instead of a type check, so Design and Replace never go to the server. The upload CLI needs the options, with Design as the default and with --continue forcing Design. Tests should cover each policy with a missing target, an existing dated target, and an existing target with time 0.